When an export is planned over an earlier GeoPackage, the plan inspects the user's package where it lies. Opening it in place through SQLite can write to the package, its -wal or its -shm, for example by folding the log in or by creating the index. That happens even when the user never confirms the export. The plan should see everything the package holds, including edits still in its -wal, without changing a single byte of the package or its side files. A disk or system failure while reading should still stop the plan rather than condemn the package.

Today `planPackage` gets the inventory function from the GDAL module and calls it with the path of the package at the output location. Whatever SQLite does on open (checkpointing the -wal, creating or touching the -shm) lands on the user's own files. Planning is meant only to look and to ask. The import side already avoids this. `readPackage` checks the sizes and copies the package, its -wal and its -journal into a private 0700 folder. It then runs the settle function on that copy so the log is folded into one file, and reads only the copy.

The simplest correct route is to reuse that logic instead of writing a second copier for export. I will pull the size checks, the copying and the settle step out of `readPackage` into one helper in an anonymous namespace. The helper takes the package path, a `PrivateFolder` to fill, the progress callback and the `PackageRead` to report into. It returns the copy's path, or an empty string with the error set, along with `cancelled`, `copyFailed` and the sequences. `readPackage` then calls it and goes on to `sideNotes`, `walWithoutLog` and the read job as before.

Export has no `PackageRead`, so it needs a small public entry point. That entry point returns the settled path, the error and whether the failure was the disk or the system. The private folder has to outlive the call, because the inventory reads the copy afterwards. I will hold the folder in a `std::shared_ptr<void>` built from `make_shared<PrivateFolder>`. The deleter still destroys a `PrivateFolder`, the header does not need that type, and the folder is removed when the caller drops the result. That needs `<memory>`. The entry point passes an empty progress function. It binds to the const reference for the whole call, but I should check that `copyFile` tests whether the callback is set before calling it.

A few edge cases. A failure to make the temporary folder is the system's fault, so I will set `copyFailed` there too. `readPackage` currently leaves it unset in that case. The two copy errors fold into `copyFailed = local || unread`, which behaves the same because each returns at once. On the export side there are three outcomes. A system failure while copying becomes `plan.error` and nothing is replaced. Any other copy or settle failure feeds the same "unreadable, kept beside" branch as an inventory failure, using the copy's error as the reason. The existing branch for `held.systemFailure` stays for the inventory run itself. One consequence needs a thought: a package over `kMostPackageFile` or `kMostPackageBytes` now reaches the plan as unreadable rather than being inventoried directly.

On the export side I will move the inventory lookup and this branching into a helper beside `keptName`. That keeps `planPackage` short, and it now just returns when the helper says the plan is already made.

The test should build an earlier export and then add, through SQLite, something the inventory objects to, such as a view, while the edit still sits in the -wal. It should confirm that both -wal and -shm exist and snapshot every file in the folder with its bytes. Then it runs `planRefresh`. It asserts there is no error, that `packageUnreadable` names the view, which proves the -wal content was seen through the copy, and that the folder's files and bytes are identical afterwards. It should run both for a project's package and for the field folder.